The provider-to-cipher mapping and the provider names are duplicated in several places. The vault code keeps its own helper that picks a cipher for a provider. Header validation repeats the same choice inline. The CLI completion hints and the vault-open check write "auto" and the provider names as literal strings. If a provider is added or renamed, these copies can drift apart. Each should come from one shared definition so they stay consistent.

Right now the vault file has a private `cipherFor` in an anonymous namespace. It returns `kCipherNone` for `kProviderPlaintext` and `kCipherAES256GCM` for everything else. Meanwhile `validateVaultHeader` does its own if/else chain and rejects unknown providers, so the two already disagree: the local helper would hand AES to an unknown name. `openVault` compares `requested` against a bare "auto". I plan to move the mapping into one shared `cipherFor` that returns a string_view, with an empty view meaning "unknown provider". Validation can then test `wanted.empty()` and keep its existing error message. The vault creation and rekey paths just wrap the result in `std::string` for `header.Cipher`. I'm choosing this over keeping the local helper because a single source also fixes the unknown-provider mismatch. The empty-view sentinel is the one edge case. `createVault` and `rekeyVault` probably only get names already resolved to known providers, but that should be confirmed, since an empty cipher would otherwise be written silently.

Alongside this, `openVault` should use `kProviderAuto`. The commands namespace needs using-declarations for the auto, keyring and passphrase constants. The completion hints in main should build their flag names and provider values from those constants. Tests should check three things. Plaintext maps to the none cipher and keyring and passphrase map to AES-256-GCM. An unknown provider still fails validation with the same message. Opening with "auto" still accepts any stored provider.